When the main window is closed, or Exit is chosen, while the venue window's rows are still running, it does not ask first. The program then ends without stopping those rows' ISP tools and ports. A running venue should get the same close-while-busy question as a download, and leaving should stop the venue's work before the program ends.

Today the session's closeGuard only calls Form_QueryUnload on its own tool. So a download running in this window gets a question, but the venue window's rows do not. endProgram hands off to programEnd_ if one is set. Otherwise, while operationRunning(), it stops this window's ISP tool, closes its port and _Exits. Nothing in it knows about the venue. I give the session a pair of callbacks, one that says whether the other work is running and one that makes it leave, instead of having the session include the venue types. ToolProgram owns the venue, so it wires the callbacks.

The guard asks CloseWhileBusy itself only when no download is busy here, because the download's own question already covers both. endProgram makes the venue leave first, whoever ends the program, including the programEnd_ path. It ends at once if either an operation runs or the venue was working. I pull the hard stop out into a public endNow so the venue can end the program the same way. The test should check: No keeps the window open and the venue untouched, Yes stops the venue once and ends the program, and an idle venue asks nothing.